The benchmark's text report labels every comparison figure "SQLite", but new figures, such as those for the windows and startup, are compared against other things. The label should be neutral, and the name column should be wide enough that the longer figure names still line up.

FigureReport::textLine writes a figure's name padded to NameWidth, its value padded to ValueWidth, and its unit. When a baseline is present, it then writes "SQLite" followed by that baseline. That word was right while every baseline was SQLite's own scan or a plain insert. The bench now also measures the windows and startup. Their baselines, if any, probably aren't SQLite, so the fixed word would mislabel them. The Figure carries no label for its baseline, so the simplest correct choice is the neutral word "baseline". The alternative is a per-figure label field, which would touch every measurement. I pick the neutral word for now.

The new window measurement names are probably longer than the current 12 columns, though "startup" is only 7 characters. That would push values out of alignment, so I widen NameWidth to 16. The JSON output still needs a check that it never used the "SQLite" word. A test should pin the text line for a figure with a baseline and with a ratio, and should check that values line up for a name longer than 12 characters.